Selecting by the extended BIC is coming as a new selection criterion, and the engine computes EBIC for every lambda on the grid. The path output data set only carries the usual per-lambda statistics and the coefficients, though. So when EBIC drives the choice, users cannot see the criterion that made it. When EBIC is the selection criterion, the path output should include an EBIC column for each grid point.

Right now define_path opens the path output with path_stat_count plus design.columns variables. It defines the fixed statistics from kPathStatNames into path_row, then the BETA_ columns after them. fill_row writes the intercept and the betas for each grid point, taking the values from the fitted trace t, except on the selected row, which takes them from fit. Nothing reports EBIC, even though the engine's results will now hold an ebic array per lambda, filled with a not-fitted sentinel where no fit was made. I want the column only when options.selection is selection_ebic. That way existing output layouts under BIC or GCV stay unchanged. I define it right after the fixed statistics and before the coefficients, and I count it in the variable total passed to open.

I keep path_row's layout as it is, because betas index from path_row plus path_stat_count. So EBIC lives in its own field, outputs.path_ebic, bound by define to the name "EBIC". fill_row sets it on every row. Fitted rows with a non-null t.ebic get or_missing(t.ebic[g]), which probably maps the sentinel to missing. All other rows get missing. Writing it even when EBIC is not selected is harmless, since the value is only output when the column exists. The proc_outputs struct needs the new member, and the trace needs an ebic pointer filled from the engine. A test should check that the column appears only under EBIC selection, that its values line up with each lambda, that unfitted rows are missing, and that the BETA_ columns keep their values.